A stream read through `readStream` or `readRegular` must always return bytes the caller owns. Today a small stream stored in the mini stream, read as one piece, can still point into the file's buffer and become invalid once that buffer goes away.

Both readers build a `StreamBytes`, join it, and then decide whether to copy. `readRegular` copies only when `pieceCount()` is 1. `readStream` copies only when there is one piece and the entry's size is at least `m_miniCutoff`. A mini stream's bytes live inside the root's regular chain, so a single piece from it can probably still be a raw view into the file. Such a stream falls through without a copy and the caller ends up holding borrowed memory. The real rule is "copy whenever the result does not own its data." These conditions try to predict when `joined()` shares the input, and they guess wrong.

Rather than add more conditions, I assign the joined result and call `detach()` on `out`. That copies only when the data is shared or raw, so the common multi-piece case, which is already owned, costs nothing. Empty streams stay cheap too. A test should open a file from a buffer it owns and read a mini stream that fits in one piece. It then frees the buffer and checks the bytes, and repeats this for a regular one-piece stream.